When someone uses voice control or switch access, pressing a sidebar row's toggle picks the wrong section. For example, "Zones" opens "Connection". Each row's own action should choose that row's section, so these users can move around the app reliably.

Right now the sidebar builds a two-level tree. addHeading makes top-level items for "Device", "Codeplug", "DMR Database" and "Display", and addEntry adds each section as a child of its heading. Because the entries are children, their row numbers start over under each heading. Qt's per-row toggle action selects by that row number, but treats it as if it counted every row in the tree. So pressing "Zones" lands on "Connection". The fix that avoids fighting Qt's accessibility bridge is to make every row one level: headings and entries are all top-level items. Headings become bold and not selectable. addHeading then returns nothing, and addEntry no longer takes a parent.

Flattening costs us the tree's visual indentation of entries. I'll restore it with a delegate that shifts the icon and label of selectable label-column cells by indentation(). The background and selection are painted across the full cell first, so the highlight still spans the whole row. The sizeHint has to grow by the same indent. The Sidebar class comment should say that headings are their own non-selectable rows. Tests that walk heading children need to iterate top-level rows and tell headings apart by the selectable flag. An accessibility test should press the toggle of every section's row and check that currentSection matches. That test needs to find the entry, not the same-named "DMR Database" heading.